The support tables screen test carries its own helpers that duplicate what the shared screen-test support already offers. It has a private grid lookup by object name, a hand-written loop that checks every data row's key column, and an unused filesystem include. I want the test to rely on the common helpers so the screen tests stay consistent and shorter, with no change in what the test verifies.

The fixture defines `Grid(name)`, which does `findChild<FlexGrid*>`, records a non-null expectation with the name, and dereferences the result. `Functions`, `Catagories` and `Units` are built on it. `AllOf` walks rows from 1 up to `Rows()` and compares `TextMatrix(row, 0)` against the function. Other screen tests already use `Find<T>(name)` from `test::ScreenTest` and `test::ColumnTexts`, so this fixture is the odd one out. I'll point the three accessors at `Find<FlexGrid>` and drop `Grid`. I'll rewrite `AllOf` to fetch the key column through `test::ColumnTexts(grid, 0)` and check that the count of `function` equals the list's size. The `<filesystem>` include looks unused and can go, though I should confirm nothing else in the file needs it.

The subtle point is that `AllOf` must keep its meaning. That only holds if `ColumnTexts` returns the data rows below the fixed header row, the same rows the old loop visited. I still need to check that against its definition. When there are no data rows, both versions return true, since an empty list has count equal to size. I also need to confirm that `Find` fails clearly on a missing child, as `Grid` did. The existing tests that use `AllOf` and the grid accessors should pass unchanged, and that is the check that matters here.